The GTK call panel manages its GObject, Pango, Cairo and GLib resources by hand. Every layout, icon info, pixbuf loader, font metrics object, cairo surface and context, region and g_malloc'd string is paired with an explicit unref, free or destroy call. This is noisy and easy to get wrong: an early return or a new branch can leak, and the destructor has to remember which pixbufs it owns. I want each of these resources released automatically when it goes out of scope or its owner dies, with drawing, layout and accessibility behaviour unchanged. The same cleanup is under way in the other Linux platform files.

Right now the panel follows the C pattern everywhere. reasonHeight builds a PangoLayout, reads the line count and unrefs it. ascent and descent each fetch PangoFontMetrics and unref it. loadIcon unrefs the GtkIconInfo after loading the symbolic pixbuf. The draw routines create one to three Pango layouts apiece and unref each at the end. The reason text's PangoLayoutIter is freed by hand, and the avatar initial goes through two g_free calls. The Button icons and the avatar face are raw GdkPixbuf pointers: ~Impl loops over the buttons to unref icons, and update() unrefs the old face before it loads a new one. The window-shape code creates a cairo surface, a context and a region and destroys all three in order.

The risk is plain. In drawing the reason text there is an early return when call.reason is empty. Today that return sits before the reason layout exists, so nothing leaks, but any future early exit placed after an allocation would leak. Owned pixbufs kept as raw members also make copy and move semantics on Button quietly wrong.

For plain locals of GObject or boxed types I'll use g_autoptr, and g_autofree for the gchar strings. That matches what the sibling files are adopting and keeps each call site readable, because the variable stays a raw pointer as far as the API is concerned. For members I can't use g_autoptr, so the icon and face fields become GObjectPtr<GdkPixbuf> from the shared gobject_ptr header. Freshly returned full references are taken over with adopt: loadIcon's result and gdk_pixbuf_scale_simple's result. Resetting the face becomes an assignment of an empty value, and ~Impl no longer frees pixbufs by hand. The window unref in ~Impl stays as it is, because it pairs with gtk_widget_destroy and an explicit ordering matters there. Call sites that need the raw pointer use .get(), and truthiness checks like `b.icon ?` and `if (face)` must still work, so I'm relying on GObjectPtr having an explicit bool conversion. That needs a quick check in the header.

PangoFontMetrics is a boxed type, not a GObject. Cairo types don't take part in g_autoptr under the plain C API I can rely on, so for both I'll use std::unique_ptr with the matching destroy function as deleter. metricsOf returns one, so ascent and descent collapse into single expressions: the temporary lives until the end of the full expression, which covers the getter call. In the shape code, the cairo_t must be destroyed before gdk_cairo_region_create_from_surface reads the surface. I keep that order with an inner scope around the context, so the fill is flushed and the context is gone before the region is built.

There are edge cases. loadIcon can return null when the lookup fails, and g_autoptr on a null info is fine. adopt(nullptr) must leave an empty pointer. In update(), the GdkPixbufLoader is closed explicitly before being dropped, and the pixbuf it hands back is borrowed, so only the scaled copy is owned. In the reason-drawing do/while loop the iterator is now freed at scope exit, after its last use, and the early return for an empty reason still comes before any reason allocation.

Behaviour should not change, so tests should pin the rendering. With and without a face PNG, with an invalid PNG, with a missing icon, and with reasons of one, two or more lines, the button widths, panel height and initial rendering should match what they are today. Running under a leak checker, or checking that pixbuf refcounts drop to zero when the panel is destroyed, would catch ownership mistakes.